Every read that hits the cache still recounts the tokens of the stored content, and every read that misses counts the file twice. This repeats work that the original transformation already did. Cache entries should keep both the original and the transformed token counts, so that a hit needs no counting at all. Entries written by earlier releases, which lack the counts, must keep working.

Today a cache entry holds path, mode, parse_tier and content, but no token counts. The cache test currently asserts that neither original_tokens nor effective_mode is stored. On the producing side, transform_plain runs the guardrail without counting, and process_file counts the pair only when show_stats is set. I plan to count both sides once in transform_plain. That count lets the guardrail be skipped when there is no line limit and the output is not larger. After a triggered guardrail, only the output gets recounted. process_file then counts only if a count is still missing. Storing the counts in the entry follows from that.

The tests have to change to match. For a Full read, which is passthrough, the stored original_tokens should equal transformed_tokens, and effective_mode should still be absent. The hit-counting test should erase both counts before planting new content. That way it models an entry from an earlier release and still checks that such a hit counts the stored content. entries() now keeps only .json paths. The cache directory probably also holds a usage-count file, which should not be mistaken for an entry. That needs confirming in the cache code.